When a header's qform quaternion describes a rotation close to a half turn, the affine we build is skewed. (b, c, d) are stored in single precision, so recomputing a from them mostly measures rounding noise, and that noise tilts the rotation by a comparable amount. When rounding pushes |b, c, d| past 1, a becomes zero but the vector is left unnormalised, so the rotation block is scaled. I want near-half-turn quaternions read as the exact half turn about the unit axis, genuine small angles kept as they are, and tests that pin both down.

Today `NiftiHeader::affine()` computes v = 1 − b² − c² − d² for a positive qform code. It takes a = sqrt(v) when v is positive and 0 otherwise, and it never renormalises (b, c, d). The existing "unnormalised quaternion" case in `RuleByCodes` pins that down: with b = 1.2 the expected diagonal is b², −b², −b². So an over-length axis gives a stretched, non-rotational block. The other failure is quieter. When v is around 1e-8 because the float-stored components rounded just short of unit length, a comes out around 1e-4, and the rotation is off by the same amount even though the writer almost certainly meant a half turn.

I plan to add a cutoff, `kHalfTurnThreshold` = 1e-7. If v is at or above it, a = sqrt(v) as before. If v is below it, a = 0 and (b, c, d) are divided by their norm, so the result is the exact half turn about a unit axis. I considered always renormalising (b, c, d) and recomputing a, but that keeps the noise-driven a. Clamping only negative v would fix the |b| > 1 case but not the small positive v that carries the skew. NaN is the edge case. Written as a plain if/else, NaN would land in the normalising branch. I write the second branch as an explicit `v < kHalfTurnThreshold` so that NaN matches neither branch and still gives a = 0 with the vector left unnormalised, which matches the old behaviour.

In the table test, the unnormalised case turns into "|b| > 1 is made unit". The input is still b = 1.2, but the expectation becomes diag_affine(1, −1, −1, 10, 20, 30). I also add a case inside the threshold: b = sqrt(1 − 5e-8), so v is about 5e-8 and the result must be the same exact half-turn diagonal. The old `b2` constant goes away. I'd want a quick check that no other test relied on the unnormalised output.

The threshold also needs pinning from above, so that it cannot quietly swallow real small angles. I'll add a separate test with b = sqrt(1 − 2e-7), so a = sqrt(2e-7). The rotation about x should then be by 2·acos(a). I'll compare m[1][1], m[2][1] and m[1][2] against cos and ±sin of that angle within 1e-12. I'll also assert m[2][1] > 8e-4, since sin is about 8.9e-4 there, which makes it obvious that the off-diagonal term was not snapped to zero.